The song generator and the random-stream tests call the value that starts the random generator "seed". Failure messages then read "seed N". The same word is used for different things elsewhere in the project, so this is ambiguous. The wanted name is "random start" everywhere: in the generator's parameter and comment, in the test helpers, and in failure output.

Today generateSong takes a std::uint32_t named seed, which defaults to 1, and uses it to build its std::mt19937. The header comment says the output is deterministic for a given size and seed. In the tests, StreamMaker's constructor takes a seed as well. The loops in compareRandomSongs and SameAsScanOnRandomStreams count with a variable named seed and report "seed N" through ADD_FAILURE. This is purely a naming problem. Behaviour does not change: the same value goes into the same mt19937, and randomStart * 7919u still gives the same values.

I am renaming the parameter and the loop variables to randomStart, rewording the comment to "random start", and changing the failure text to "random start N". I could add a type alias, but a plain rename is simpler and keeps callers source-compatible, because they pass the value by position. Any callers that mention the word, such as the benchmarks the comment refers to, probably need a look for leftover "seed" wording. No new test is needed. The existing comparisons must keep passing, though they only check paired output against scanned output, not that the streams stay the same.